The "Print Songs List" entry in the System menu can end up greyed out and do nothing. Whether it works depends on whether a header happens to be found at build time, so a build can quietly ship without the song-list report, and the related test skips instead of failing. The report window should be a fixed part of the manager. The menu item should always be enabled and should always open it.

Right now the main window uses `__has_include("ReportWindow.h")` to check for the report header. It includes `manager/report/ReportWindow.h` only if the check succeeds, and then defines `TUNEKEEP_HAS_REPORTS`. `buildMenus` keeps a pointer to the print action and disables it when that macro is missing. `Menu_PrintClick` builds and runs `TForm_Rep` only inside the same `#ifdef`. The probe uses a bare name, while the real include uses the `manager/report/` path. Depending on include paths, the probe can fail even though the header is there. The feature then turns off silently, and nothing in the build reports it. I'll include the report header unconditionally and delete the macro. The print action becomes an ordinary enabled menu entry, and `Menu_PrintClick` always runs the modal `TForm_Rep`. I could fix the probe path instead, but that keeps the optional-feature machinery, and the report is not meant to be optional.

The test that opens the report has the same `__has_include` guard with a `QSKIP` fallback. I need to remove that fallback so the test always runs. It should pin down that calling `Menu_PrintClick` shows a modal whose class name is `TForm_Rep`. I'll also make the class-name comparison explicit by building a QString with `fromLatin1` and comparing against a `QStringLiteral`. The build files probably need a look to confirm the report sources are always compiled and linked.